The program can show a file's tags, but it cannot tell how the sound itself is stored: the format, codec, sample rate, channels, bit rate and length. A track properties view needs this for local files without starting playback. The same tag reading already runs in a separately loaded module, so these details should come from there too and be reported as unreadable when the file cannot be read.

Today the module table, DecoderModuleApi, carries a decoder factory, readTags and versions, and the static facade offers readTags through the tag module, loaded per read unless keepTagModule holds it. TagLib already parses the headers inside the tag module, so the stream details are next to hand there, but nothing carries them across the boundary. I will add a function pointer to the table that fills a StreamFormat and returns bool. That matches readTags: nothing it fills points into the module. I prefer this to widening readTags or decoding the file, which would pull in the real decoder just to report a format. The facade gets a matching static readFormat that returns false when either the module or the file cannot be read. Changing the table's layout means CurrentAbi goes from 2 to 3, so a stale module is refused and never read past its end.

The header needs the StreamFormat include. The tag module's table fills the new entry from readStreamFormat. Decoder modules leave it null, so the facade must check for null before calling. Tests should pin down a readable file's fields, false for a missing or corrupt file, and false when the tag module fails to load. A test should also confirm that an ABI mismatch is still rejected.